Several test files each carry their own private copy of the code that patches a JPEG's frame header so it claims a different size. The copies have drifted: one returns an empty array when the header is missing, the others don't check at all. One shared helper in the test utilities should replace them, so every test fakes oversized pictures the same way.

In this file, `claiming` builds a 64×64 JPEG, finds the baseline frame marker FF C0 and writes `height` and `width` big-endian into the bytes at offsets 5 to 8 after it. It never checks whether the marker was found. The main-window test has the same logic as `withDeclaredSize`. The tbrtool test has it as `claimingSize`, which silently returns an empty array when the marker is missing and would turn an "over the pixel limit" case into an "undecodable" one.

I'm adding `withDeclaredSize` to TestFiles next to `jpeg` and having it throw when there is no frame header. That way a non-baseline encoder output fails loudly instead of yielding a misleading fixture. Here `claiming` stays as a thin wrapper, because its call sites read well. The other two tests drop their local copies and call the shared helper. The expected texts such as the 65000 × 65000 message stay as they are, since the produced bytes are identical.